Several source lines in the setup code and its tests run past the project's column limit. Examples are the uninstall registry key constant, long Win32 calls, and long test assertions. They should be rewrapped to fit the line width so the formatter check passes and the code reads consistently. Behaviour must not change.

The declaration of kUninstallEntryKey in this header puts the whole registry path "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Kalvort" on the same line as the declaration. That makes the line longer than the configured width. The neighbouring constants, such as kCurrentVersionKey and kWinInitFile, fit. I'll break the line after the equals sign and indent the literal on the next line. I won't split the string into concatenated pieces, because a single literal is easier to search for and the key stays byte-for-byte identical.

The same formatting pass touches other files. It wraps WideCharToMultiByte and CreateWindowExW arguments, moves gtest streamed messages onto continuation lines, repacks the initializer tables, and realigns trailing comments in TSetupForm. All of it is whitespace only. No test has to change in meaning. The existing tests, including the one that checks the uninstall command string, should pass unchanged. The main check is that the formatter reports no further differences.